The per-user settings file and the defaults built on it are general platform facilities. Yet the defaults live under app, the undo manager lives under document, and the settings store is a connections class. Anything that reads or writes user settings therefore depends on the connections layer. I want these pieces to live in platform and util under names that match what they do, so that layering stays clean. Behaviour must not change.

Today the mailer test fixture builds a ConnectionStore from a settings.ini in a temporary folder and hands it to UserDefaults. It includes app/UserDefaults.h, connections/ConnectionStore.h and document/UndoManager.h. Only the connection list actually concerns connections. The store is just an INI-backed key/value file with write and contains operations. UserDefaults, the update check command and the file-size tests all use it the same way.

I'll rename the store to SettingsFileStore in platform and move UserDefaults there too. Its constructor and store() accessor will take and return the new type. UndoManager moves to util. This is a rename and a relocation, not an adapter, because keeping ConnectionStore as an alias would leave the wrong dependency in place. ConnectionList still needs the store, and it also references ConnectionStore::Change, so that changes too. While I'm there, its hard-coded key strings can come from a shared keys header.

Every include and fixture member across the tests and the update-check command has to follow. The test here only swaps includes and the store type. The existing fixtures should pass with only the store type swapped, and that proves the move preserves file format and behaviour.